The settings and hub view-model tests each build the same desktop model by hand: the hub and store unstarted, a legal state, and a desktop model with a counter for requests to bring the hub forward. Two copies drift apart. The shared UI store fixture should do this once so both suites use one setup.

Right now SettingsModelTest::SetUp calls buildAll(false), makes a LegalState from defaults and clock, fills a DesktopModel::Setup with store, hub and legal, wires shell.openHub to bump hubOpened, and keeps legal, desktop and hubOpened as its own members. HubModelTest repeats almost all of it, but without the openHub hook. I'm moving this into UiStoreTest as buildWithDesktop, with the three members on the fixture. That beats a free helper because the members have to outlive SetUp and are reached as plain fields. Both suites are already UiStoreTest subclasses. One difference follows: the hub tests now get the openHub counter too. It should be harmless, since a counter nobody reads changes nothing.

In the settings fixture, SetUp calls the helper and then builds the SettingsModel as it did before. I drop its own legal, desktop and hubOpened fields, because keeping them would shadow the fixture's. Tests that read hubOpened or desktop now reach the inherited ones, so the existing settings tests should pass unchanged. That includes any that check hubOpened after an action, which shows the counter is still wired.